The agent-state header holds more than the saved state. The repeat counter that tallies how often a fault came back, and the local-time formatting used by log lines and mails, both live there, so any code that needs them has to pull in the whole state module. The enum for the user's answer is also named as if it were the live consent decision, when it is really the answer stored per signature. Each piece should live where it belongs, the stored answer should be named for what it is, and the state file format must stay unchanged.

Right now this header declares `ConsentAnswer` together with `consentAnswerName`, the `Repeats` struct with its two `add` overloads, and `formatLocalTime`, next to the `AgentState` class and the UTC timestamp helpers. `Repeats` is a general tally of occurrences (count plus first and last dates), and `formatLocalTime` formats times for logs and mails. Neither is about persisting state, yet both sit in this module. The answer enum only describes what `AnsweredSignature` remembers, and the name `ConsentAnswer` invites confusion with whatever the dialog itself returns.

My plan is to move `Repeats` into its own header for crash occurrences and include it here, because `AnsweredSignature::since` still needs the type. The add logic goes with it and leaves the state source. `formatLocalTime` comes out of this header and its source. It probably belongs beside the occurrence or reporting code, and I still need to check that every caller includes the new location. I will rename the enum to `RememberedAnswer` and the name function to `rememberedAnswerName`, along with the private lookup, `recordAnswer`'s parameter and the default member value. Keeping a type alias for the old name would hide the confusion rather than remove it, so I will not add one.

The strings written to the file ("Send", "Don't Send", "countdown") must not change, so files saved earlier still parse. The existing round-trip test should keep passing with only the enum renamed, and `Repeats{}` equality should still compare correctly after the move.